Every picture read from a PDF has its whole stream copied into the decoder's Data before anything is done with it. For pictures whose only filter is the JPEG coding, that copy is not needed: the coded bytes could be decoded straight from where the stream holds them. On large scanned pages this doubles memory use per image. We want these pictures decoded without the extra copy, and every picture to draw exactly as it does now.

Today ReadImageDictionary always sets Data from stream->Bytes(), and DecodeDCT works on Data. It edits Data in place too, erasing a leading 0x0A before an FFD8 marker. I'll leave Data empty when the Filter entry is JPEG alone, meaning the names DCTDecode, DCT or JPEGDecode, either bare or as a one-element array whose item may be an indirect reference. In that case I keep a string_view into the stream's bytes. Filter chains like Flate then DCT still have to decode into Data first, so they keep the copy. DecodeDCT picks the view if it is set and otherwise falls back to Data, then clears the view. Because of that, the stray 0x0A has to be dropped with remove_prefix instead of erased. I'm leaving OutputMode 2 on the copying path, since that mode probably expects Data to be filled.

For this to work, StartsAsPictureFile and DecodeJPEGForDrawing have to accept a string_view. Kind 1 and the TPDFJPEGImage path still build their memory streams from a copy. The view is only valid while the stream object is alive, and anything else that reads Data before DecodeDCT runs still needs a look. Tests should cover a bare DCTDecode, [/DCTDecode] through a reference, a Flate+DCT chain, a leading 0x0A, and OutputMode 2, each giving unchanged output.